The print button on the outline page currently depends on a sign that plain systems have no font for, so it can show nothing or a box. It should show a real printer picture that stands out clearly in both the light and dark schemes. A screen reader should still name it "Drucken".

Right now `GliederungsSeite::SchemaAnwenden` only colours the panel and the outline list surfaces. `IconDrucken` gets no picture of its own, and it probably relies on a text glyph for printing that many fonts lack. I will draw the printer myself in the picture-set code, next to `Markierungsbild` and `Schalterbild`. It is a small 16×16 outline of a paper tray, a printer body and a printed sheet in front, drawn in a colour that is passed in. The sheet's area is cleared before its outline is drawn, so the body's line does not show through it.

I take the colour from the scheme's `text` rather than a light/dark flag. That way the contrast follows whatever the scheme defines. Because the icon is set inside `SchemaAnwenden`, switching to dark mode repaints it. A test should switch between both schemes and check three things each time: the button has no text, its icon is not null, and its drawn contrast is at least 3:1. It should also check that the accessible name stays "Drucken".